Reading a bank CSV export whose column layout the program does not recognise just fails today. The user has no way to say which column holds the date, amount, purpose, name or IBAN, or which bank account the rows belong to. For such a file the bank window should ask for the layout and the target account. A mapping the library rejects, for example text in the amount column, should give its reason and leave the user in place to correct it, without storing anything. A correct mapping should store every transaction with the right sign and counterpart. This needs to be covered by a test.

Right now `BankAnsicht::importiereDatei` opens the file and calls `Bank::importiere` with account 0 and default `Bank::Importoptionen`. For a CSV whose layout the library does not detect, the import fails and the user sees only the library's message. Nothing in the window lets them describe the columns. The only retry path is the one for a missing bank connection, and it calls `importiereDatei` again with the same defaults.

My plan is to check before importing. If `Bank::erkenneFormat` on the first 4096 bytes says CSV, I run `Bank::erkenneCsvLayout`. If that reports no layout, I open a dialog that collects the layout, the column numbers and the account. The alternative is to run the import, let it fail and then read the failure, but that means guessing the cause from message text. Asking the detector directly also gives me the reason to show in the dialog. The dialog gets a callback into a new `importiereMit(pfad, o, konto)`, which holds the old body with the options and account passed through. The retry after setting up a bank connection has to call `importiereMit` too. Otherwise it would go back through `importiereDatei`, reopen the dialog and lose the mapping the user just entered.

The tricky case is a wrong mapping. When the amount column holds text, the library refuses. The dialog should then show that error once, stay open and leave the case file unchanged, because the import runs through `ausfuehren` and a failure should store nothing. A file with a known layout should behave exactly as before: it goes straight to `importiereMit` with defaults and account 0.

The test file needs the `QSpinBox` include, because the test drives the column fields through spin boxes found by object name. Those names are `datum`, `betrag`, `soll`, `haben`, `zweck`, `name` and `iban`, plus the combo boxes `layout` (data "generisch") and `konto` (data 1200). The dialog has to use exactly these names. The test also needs a fixture file under `tests/daten/bank` named `generisch_2016-09.csv` that no detector recognises. Its columns are the date in 1, the name in 2, text in 3, debit and credit in 4 and 5, and the IBAN in 6. It holds two rows.

The test first sets up a bank connection for account 1200 with an IBAN, then imports that file through the view. On the first confirmation, with date in 1 and amount in 3, it checks that exactly one error was reported, the dialog is still visible and the case file is byte-for-byte unchanged. It then remaps the fields: amount 0, debit 4, credit 5, purpose 3, name 2, IBAN 6, and confirms again. At the end it expects `importiereDatei` to return true, the error count to still be one, and two stored transactions: "Kunde Nord" at +595.00 and "Bürobedarf Ost" at −23.80. That checks the signs from the debit and credit columns as well as the names.